Clearing a Bitmap32 to a single colour is slower than it needs to be in release builds. The preview redraw clears whole frames, and that cost weighs against a floor of one plain memory copy of an 800x600 frame. Clear should produce exactly the same pixels, only faster.

Right now Bitmap32::Clear runs std::fill over the whole pixels_ vector. At the optimisation level of our release build that plain fill loop probably does not get vectorised, while the C library's memcpy does. So my plan is to fill only the first line with std::fill_n on pixels_.data() for width_ pixels, then memcpy Line(0) into every later Line(y) for y from 1 below height_. I'm not chasing a bigger rework, like raising compiler flags or writing SIMD by hand. I'd rather lean on the library copy, which the benchmark's floor already uses. Since line-to-line copies are involved, I need <cstring>.

Edge cases: an empty bitmap has to return early so nothing touches data(). A height of 1 does no copies at all. I'm assuming Line(y) points at contiguous rows of width_ pixels with no padding between them, which I still need to check. A test should confirm that after Clear every pixel equals the colour, across a variety of sizes, including 1xN, Nx1 and empty.